When an XRECORD is read and written back, plain groups that came before its first data item end up after the items, so the saved file no longer matches the input order. Also, one malformed XDATA block inside an XRECORD makes the whole XRECORD fail to read. The output should keep leading plain groups before the items and later ones after them. A bad XDATA block should keep what it could read, and reading should carry on with the rest of the object. Copies should keep the same order.

Today dxfXrecord::read lets dxfObject::read collect the groups that stand before the first group 1 as kept records. It then reads the items and XDATA blocks, and any further stray pairs are kept as records too. On output, write emits the common part and the AcDbXrecord marker, then every item, then hands off to dxfObject::write. That call probably writes all kept records and the XDATA together, so the leading records land behind the items. When I read a block with block->read and it returns false, the whole read aborts. The block's own reader already puts back the group that stopped it, so that abort is needlessly strict.

I'll record how many kept records exist right after dxfObject::read as leadingRecords. In write I'll replace the single dxfObject::write call with two passes over the kept records, one before the items and one after, and then common.writeXdata. I can't reuse dxfObject::write for only part of the records, which is why I add a small private writeKept helper. It has to apply the same filter as the base class through shouldWriteKept. A handle record (group 5) is handled specially there: only the first one counts as first. So a seen5 flag has to run across both passes, or a second group 5 in the trailing part would be treated as first. I clamp leading to the current record count in case records were removed after reading. copy must carry leadingRecords as well, assuming copyRecords keeps the order. For the XDATA block I'll ignore the result of block->read and continue the loop.

Tests should round-trip an XRECORD with plain groups both before the first item and after the items, and check the order. They should cover one with two group 5 records. They should read a malformed XDATA block followed by more groups and check that the object still reads and keeps the partial block. Finally, they should check that a copy writes the same output.